When a log record is too long to show in full, the note added under the original record groups its byte counts by Qt's default locale. It does not follow the regional settings the program reads dates and numbers with. The counts should be grouped the way the chosen settings group digits. Once the note is shown in the record pane, it should also read back exactly as it was put in.

Right now `TZNRecordDetails::Of` builds the cut note with `%L1` and `%L2` and passes in `MaxOriginalRecord` and `AStore.LineLength(ARow)`. `%L` uses whatever `QLocale` is the default, which is not the same as the `TZNRegionalSettings` the rest of the program uses. The settings object keeps the decimal separator but no group separator. So I'll give it one, filled from `locale.groupSeparator()` in `System` and `ByName`, a no-break space for `Russian`, and empty for C. I'll also add a small integer formatter that puts it between groups of three digits. For negatives I negate through `quint64`, so the smallest `qint64` still formats. `Of` takes the settings as a third argument, defaulting to `System()`, so existing callers keep compiling. The header needs the regional settings include.

There is one catch with the Russian separator. The memo returns a no-break space as a plain space, so the text read back would differ from what was put in. Code that compares the shown text with the record, such as focusing the record again, would then see a change. I'll turn the no-break space into a plain space only inside the note. The test should build a store with a record of 1234567 bytes and check the note's numbers under Russian, German and English settings. It should then put the text into a `TZNOriginalRecordPane` and compare what `Text()` returns.